Reading a large page of JSON is slower and uses more memory than it needs to. The synchronisation walks arrays of thousands of elements and reads the same handful of fields from each one, using paths like "resources[i].id". Each read parses its path again, and each returned string gets its own copy, even when the value is short and the same everywhere, such as an account id, a day or a currency. Field reads on large documents should get cheaper in time and peak memory, and results must not change. This shows up directly in the 100,000- and 200,000-transaction synchronisation benchmarks.

Today `Impl::find` calls `parsePath(path, i, steps)` on every lookup. That function walks the UTF-8 bytes, builds `std::string` names and turns "[i]" into the current `putI` index before anything else runs. A caller loops over an array with `putI` and reads maybe twenty fields per element, so each path text is parsed again on every element, even though only the index differs. The parse result depends on `i`, and that is the only reason it cannot be reused as it stands.

My fix is to stop resolving "[i]" during parsing. A `Step` gets a `variable` flag, and the parse without an index records "[i]" as a variable index step. `find` then substitutes `d->i` while it walks. With that, the parsed steps depend only on the path text, so I can keep them in a `QHash<QString, std::vector<Step>>` on `Impl`. An unreadable path is stored as an empty vector, and `find` treats that as "not found", which is what a false return from `parsePath` meant before. I cap the cache by clearing it once it reaches 256 entries, so a caller building many distinct paths cannot grow it without bound. A smarter eviction isn't worth it for this access pattern. I also keep a wrapper with the old `(path, iValue, steps)` signature that resolves variable steps eagerly. `UpdateString` and the other writers still call that form, so they keep their present behaviour.

There are a few edge cases around the index. The old code rejected a negative `i` at parse time. Now the check happens when the step is used: `find` returns null when the resolved index is negative, and the wrapper returns false when `iValue < 0`. A literal negative index such as "[-1]" is still refused at parse time. The array-type and size checks stay as they are.

The second cost is memory. `stringOf` creates a fresh `QString` for every string or number it returns. Short values like ids, dates and currency codes repeat on every element. Because `QString` is implicitly shared, I can keep a map from `std::string_view` to `QString` for texts of up to 12 bytes and hand back the shared copy. Longer texts, such as descriptions, are usually unique, and caching them would only add overhead. The views point into the document's nodes, so the map must be emptied whenever the document can change. That means in `Load`, before the root is replaced, and in `UpdateString`, because the edited node's text may move. I need to check whether any other mutating method (additions, removals, other updates) can also touch node text. If one can, it needs the same clear, or the map will hold dangling keys. Both caches are `mutable` because the readers are `const`. That is fine as long as a `JsonObject` isn't read from several threads at once, and I should make sure of that.

Tests should pin the following behaviour. Reading "a[i].b" after several `putI` calls returns each element's own value, so no stale index survives in the cache. An invalid path returns the empty or default value every time, including on repeated reads. A negative `putI` value gives "not found". A short string read before `Load` or `UpdateString` is not returned stale afterwards. After an update, reading the edited field gives the new text. The benchmarks at 100,000 and 200,000 transactions should show the time and peak-memory effect.